Saves cannot be moved in and out of the emulated cartridge in a single, uniform way. Each backup kind (SRAM, 64K flash, 128K flash, EEPROM) keeps its bytes in its own place. Guest flash writes do not land in the plain SRAM array, so reading that array does not give the real save. The bus should expose the cartridge's save contents as one byte buffer sized to the detected memory, and nothing when there is none. It should also accept a save file of any length, copying what fits and leaving the rest erased.

Right now the bus holds an `sram` array, and separate flash and EEPROM state sits behind the backup module. Which one is live depends on the ID string found in the image. A frontend that wants to write a `.sav` has to know which store is active, and the obvious shortcut of dumping `bus.sram` is wrong for flash carts. When a FLASH1M_V game selects bank 1 and programs offset 0x0123, the value shows up in the 0x0E000000 window, but the SRAM array at 0x0123 stays 0xFF. So the data a user cares about lives somewhere other than where the simplest code looks.

I want two operations on the bus. `backup_bytes()` returns an optional buffer of whatever memory is active, and it is empty of a value when the image declares no backup. `load_backup(span)` fills that active memory from a save. I'm putting these on `Bus` rather than having callers switch on the backup kind, because the bus already knows which device answers the save window. That keeps the kind-to-storage mapping in one place. The sizes the caller should see are fixed by the kind: 0x10000 for SRAM_V and FLASH_V, 0x20000 for FLASH1M_V, and 8192 bytes for an EEPROM_V image. For flash, both banks must come back as one contiguous buffer, with bank 1 starting at 0x10000. That is why a bank-1 write at 0x0123 must appear at index 0x10123.

For loading, real save files come in sloppy sizes. Some are truncated, some are padded to a power of two, and some came from a different flash size. I'll copy `min(save size, memory size)` bytes and leave the tail as it was. On a fresh machine that tail is erased 0xFF, not zeros, so a short save never looks like a programmed region. An oversized save, such as 200000 bytes into a 64K flash or 64K into EEPROM, is silently truncated rather than rejected. An empty save changes nothing. When the cart has no backup at all, `load_backup` must be a no-op. In particular it must not fall back to writing the SRAM array just because that array exists.

The tests need a real `Machine`, so the backup test file now includes the machine header, plus `<algorithm>` and `<memory>`. A small helper builds the machine from the same `image_with(ids)` images the existing detection tests use. The RTC tests elsewhere are also moving toward driving the whole machine through the bus, which fits with testing backup at that level rather than on the device structs alone.

What the tests should pin down is the following. First, the presence and size of the buffer for each kind, and that it starts out all 0xFF. Second, for a range of save lengths (short, exact, oversized, empty) across SRAM, both flash sizes and EEPROM, the prefix equals the save and the remainder stays 0xFF. I'll fill the save with `i % 251`, so a misaligned or bank-swapped copy can't pass by accident on a repeating pattern. I'll also have the failure message name the ID and save size, since the loop hides which case broke. Third, loading into a backup-less machine leaves `sram[0]` at 0xFF.

Finally, an end-to-end check drives the flash command sequence through `write8` using the existing `select_bank` and `program` helpers. It confirms the byte reads back through the window, appears at the combined offset in the exported buffer, and does not leak into `sram`.